When a level ends, the game always reloads from the level file by number. This is wrong once a player is inside a chosen level collection. Finishing or restarting a level should load the next level of that collection, and a solved level should let the set skip levels already done. The frame's caller also needs to know the moment a level is solved, for example to record progress.

Right now runLevelEndPhases waits for the fade to pass 1, resets the steps and flags, and bumps player.level if state.solved was latched. It then calls loadLevel(board, player) unconditionally. LevelEndFrame only reports reloaded. There is no way to load from a collection, and the caller cannot tell when the solve latched. I'll let the caller hand in an optional loader that takes the board, the player and whether the level number was raised past a solved level. The set then decides whether to move further. The loader is a std::function defaulted to empty, so existing callers and tests keep the plain loadLevel path. This is less invasive than making the level-end code know about collections. In the game step, I build the loader only when state.collection is non-null.

For the solve signal, stepLevelEnd snapshots state.solved before the trigger. solvedNow is set only on a false-to-true transition, so it fires once per level, not every frame while sinking. The local copy of solved has to be taken before the flag is cleared. Tests should pin a few things. The loader is called with solved true after a solved fade and with false after an Enter restart. The fallback is used when no loader is given. solvedNow is true for exactly one frame.